The store lock handles its file descriptor by hand. It closes it on every failure path and again in a hand-written destructor. Nearby code repeats the same pattern: a directory lock used when sweeping and installing staging directories, and the temporary files behind downloads and atomic writes. Each copy has its own open/flock/close and EINTR handling, and each can drift or leak a descriptor on a path nobody thought of. The store lock should keep its current behaviour: it refuses anything but a regular file, it lets interrupts take effect, and it removes leftovers once the lock is held. The duplicated descriptor and locking logic should go away.

Right now StoreLock's constructor opens the lock file non-blocking with O_NOFOLLOW, fstat()s it, and refuses anything that isn't a regular file. It then loops on flock(LOCK_EX), retrying on EINTR unless interrupt::pending(), and finally calls remove_leftovers. Each of the two failure branches calls ::close(m_fd) itself, and ~StoreLock closes the descriptor to release the lock. The install code has its own DirLock doing a non-blocking flock on a directory, so the same rules live in two places.

I'll give StoreLock a FileLock member, initialised from a static lock(store) helper. The helper wraps the open in an Fd, so every throw closes it automatically. It keeps the regular-file check and the same messages, then hands over to FileLock::acquire(std::move(fd), path). The constructor body then only calls remove_leftovers, which still runs after the lock is held, as before. The explicit destructor goes away because the member releases the lock. I considered keeping the flock loop here and only swapping int for Fd. That would still leave StoreLock and the directory lock with separate waiting logic. The EINTR and interrupt handling belongs in FileLock::acquire, and I'll need to check that it still calls interrupt::check before throwing. The install code moves to FileLock::try_acquire, which returns an empty optional when the lock is busy or the open failed.

Tests should pin down a few things. A FIFO at the lock path is still refused with "not a regular file", and a directory there still fails to open. A second StoreLock blocks until the first one is destroyed. Leftovers are removed only once the lock is held. An interrupt while waiting still surfaces as an interrupt rather than a plain failure.